This benchmark source file does not follow the project's formatting conventions. Brace placement, access-specifier indentation and comment spacing differ from the rest of the codebase, which adds noise to reviews and fails formatting checks. The file should be brought in line without any change in behaviour.

The anonymous namespace opens with its brace on the same line. TPaintWatch has its class brace on the same line too, and its public and protected labels sit at column zero. The closing namespace comment has two spaces before the slashes. The project style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. It also puts a single space before trailing comments. This file was probably never run through the formatter.

I will apply the formatter's rules to these spots and leave logic untouched. That covers kFillRuns, the eventFilter override, Report and main. A hand edit is possible, but running the configured formatter is more reliable and keeps later runs stable. Nothing else has to change. There is no behaviour to test. The check is that the file builds the same way and that a formatting check on it comes back clean.